A few lines in the local notification center source are formatted differently from what the project's formatter produces: the constructor parameter list and a long boolean return in the lambda inside deliverDue. The test sources have the same kind of drift. Bring them in line so a formatting check passes and later diffs stay free of whitespace noise.

Right now the LocalNotificationCenter constructor puts `const CalendarSource &currentCalendar` and `QObject *parent` on one continuation line, which probably exceeds the configured column limit. In deliverDue, the first lambda passed to m_server.show breaks its return expression in the middle of the `!=` comparison, which makes the condition harder to read. Neither spot changes behaviour. They are just out of step with the style the rest of the code follows.

I'll make it a pure whitespace change. The parent parameter gets its own line. The return breaks after `center &&` so the find-versus-end comparison reads on a single line. The logic stays the same: `center` is checked first and short-circuits, then request is looked up in m_pending. The ReminderAgentTest file gets the same treatment, with QTest moved into sorted include order and the long QObject::connect calls wrapped. No new tests are needed. The existing suite passing unchanged, plus a clean formatter run, is the check.